The window tests find controls and menu commands by opaque, hard-coded object names such as "ListView1", "Combo1", "Command1", "Option1_0" and "View_Font12". The tests also reach into the data store's public members and its file-name constants. Because of this, any tidy-up of the window's object names or the store's interface breaks the tests with errors that say little. I want the test harness to look things up by the names the application itself publishes for its window, editor dialog, menu items and data files. Renames then stay in one place, and a typo fails at compile time.

The window harness is the test layer's single gateway to the main window. Right now every lookup in it is a string literal copied from the program's old form names. `list()` looks for "ListView1". `categoryFilter()` looks for "Combo1". `statusText()` looks for the "StatusBar1_Text" label. `enterNew` waits for a dialog called "InputForm", types into "Text1", presses "Command1" and triggers "Data_New"; `editRow` waits for the same dialog and presses "Command1". These literals say nothing about what they refer to. If they go wrong, the test only finds out at run time through a null pointer or a failed assert. The store is reached through plain members, `records` and `recordRegister`, and through `DataStore::RecordFileName`.

The application now names its controls through the groups `MainWindowControls`, `RecordEditorControls` and `MainMenuItems`, and names its files through `DataFiles`. The store's tables are now behind the accessors `records()` and `recordRegister()`. The harness should use exactly those. The sibling test files move to the same names, so the harness is where they all converge. The file-writing logic in `start()` keeps its meaning. It writes the record file only when no window exists yet, the store has records, and no such file is on disk. Only the spelling of the store access and the file name changes.

The interesting part is `checkedOption`. Today it builds names like "Option1_0" through "Option1_2" and returns the index of the first checked radio button, or -1 if none is checked. That hard-codes both the naming scheme and the count of three. The window now exposes each filter as a named `QButtonGroup`, for example `directionFilter` and `statusFilter`. Asking that group for `checkedId()` is simpler and does not depend on how many buttons there are. It also keeps -1 as the result when nothing is checked. This only matches the old results if the window gives the buttons ids 0, 1, 2 in their old order. That still needs checking where the groups are built. The tests assert on 0, 1 and 2 as before.

Menu item names are no longer plain literals. `MainMenuItems::fontSize(9)` is probably a function that returns a `QString`. So `isChecked` and `trigger` should take a `QString` instead of `const char*`. This lets fixed and computed names share one signature. The gtest failure message then needs `toStdString()` to print the action name. Control names used with `findChild` still look like C strings, which is why they are wrapped in `QLatin1String`. `clickButton`, `typeText` and `onNextDialog` now receive the editor constants. Their parameter types probably still take C strings, and that needs a look in the dialog helpers.

A missing control is still dereferenced directly in `statusText()`, `checkedOption()` and `isChecked()`. Only `trigger` asserts first. That stays as it is. Since the names are now shared constants, a mismatch is much less likely. I also drop the `QRadioButton` include and add `QButtonGroup`.

The tests to lean on are the ones that already touch these paths. The first-run test pins the font-size action being checked and both filters reading 0. The settings round-trip test clicks `directionLentOut` and `statusReturned`, switches to font 12, and expects the groups to read back 1 and 2 after a restart. The screen-reader test pins that each named control still has its caption. The new-record tests pin that the editor opens under its dialog name and that the OK button is found.